The year picker's close button does not show the intended glyph, an X inside a filled circle. It should show that glyph and render it consistently on every platform, so the button reads clearly as "close" and does not depend on system icon themes.

The close button on YearPicker currently takes its icon from somewhere that does not yield the "xmark.circle.fill" look. It is probably set to a plain "xmark" symbol, or left to whatever the platform theme provides. Symbols come through uikit::symbolIcon, and uikit::symbolSource reports where a symbol is resolved from. I want "xmark.circle.fill" to resolve to a bundled resource, so the glyph looks the same everywhere and does not vanish when a theme lacks it. That means adding the asset to the resource set, registering it in the symbol lookup, and pointing the close button at that name. Swapping the name in the picker alone would not be enough.

The test should render the button's icon to a 32×32 image. It should check that this image equals the rendering of "xmark.circle.fill" and differs from the rendering of plain "xmark", which stops both icons from quietly falling back to the same blank or placeholder image. It should also assert that "xmark.circle.fill" resolves from the resource source. The test needs the symbol_icon header and QImage.